The event mask page's local and global lists, and other editor tables like them, are built as plain QTableWidgets. Their column headers can end up truncated or too narrow to read, so users cannot see every column's title or values. Every column should be readable without manual resizing.

Right now CCalvineREventMaskProps::makeList creates a bare QTableWidget for both the local and global lists. The constructor fills them with fillList(List::Local) and fillList(List::Global) and then does nothing to size the columns. Other pages do sizing in their own way: one calls resizeColumnsToContents, and the ZEFR users page uses hand-tuned share fractions for its twenty columns. So the approach is inconsistent, and narrow columns are probably the visible result. I want one shared table type and one helper, both from core/ui/item_table.h, used on every page.

In this file I construct an ItemTable in makeList, which still returns QTableWidget*, so callers keep working. After both lists are filled I call ShowEveryColumn on m_local and m_global, so sizing sees the real contents. It has to happen after filling and before fillTimeLimits. It is applied once at construction, so rows that change later may need another look. A test should check that after construction no header of either list is narrower than its title.